The slope tests turn true-north degrees into radians with `M_PI`. `M_PI` is not standard C++, so some compilers and standard-library setups reject it unless a macro is defined first. The code should use the standard value of pi so it builds everywhere, without changing any computed result.

This test builds its expected north-side limit as 10 + 1.25 × (65 / sin 110°), converting degrees with `M_PI`. `M_PI` comes from POSIX extensions of `<cmath>`, not from ISO C++. With MSVC it needs `_USE_MATH_DEFINES`, and strict modes can hide it. The test therefore compiles only on some setups. The fix I want is `std::numbers::pi` from C++20's `<numbers>`. It is standard, `constexpr`, and the same double value. I am not defining the macro per platform or copying another hand-written constant. The envelope code already keeps a literal `kPi`, and I want one source of pi across the project, so that constant goes too.

The other slope test's `NorthRay` helper and the `NorthDistance` implementation need the same switch. Each file needs `<numbers>` included. The project probably already builds as C++20, but that should be checked. I expect no change in numeric results, so the existing `Fixed3` string match on `north_m` should still pass as it stands. That match is the evidence that nothing shifted.